When the channels are linked, designing a filter on a right way (RA, RB, RC) appears to work, but the saved file silently loses the design. Saving copies the left ways over the right ones, and the window hides the right panels. The command should refuse such a request with a clear usage error that points the user to the matching left way. The usage text should also state the rule.

Right now runDesign opens the file and goes straight to routing. It checks only that the way stands alone or heads its chain (place.slot must be 0). While the channels are linked, the window hides the right panels, and save writes the left ways over the right ones. A design typed into RA is therefore overwritten at save with no warning. The fix is to check channelsLinked(w) right after the window opens and before routing. If sideOf(way) is 1 (a right way), the command fails through usageError. The message names the left way it follows, built from wayCode(wayAt(0, letterOf(way))), so the user knows what to design instead.

I reject instead of quietly redirecting to the left way. A silent redirect would also change the left channel, which the user never asked for. Left ways and unlinked files behave as before. I also extend kUsageText to state the rule.

Tests should cover three things. On a linked file, RB fails with a message naming LB. On an unlinked file, RB still designs. On a linked file, LA still designs.